The start-label tests check the same outcomes in several places: sheet planning, job encoding, the print dialog, spooler output and the status bar. The suite should be leaner, pinning each start-label behaviour once where it belongs, so changes don't force edits to many overlapping assertions.

The SheetWalk test for start labels ends by switching to sameDataForAllLabels with startLabel 2. It then checks through a std::tuple that the plan has one sheet, that PageOf(0, 0) is kNoPage and that PageOf(0, 2) is 0. The JobEncoder case "same data from label 2" runs a like setup on two labels rather than the three of this sheet: the same data, starting at label 2. It pins the stream with the second-column position, a single form feed and offsets {0, 50}. So the plan-level check adds little beyond what the byte stream already shows, and it ties the test to PageOf's indexing. I drop those lines.

That was the only use of std::tuple in this file, so the <tuple> include goes as well. The rest of the test stays as it is: the own-pages walk over further sheets and the check that startLabel 4 falls back to no skipped labels. The same-data path stays covered through the encoder's expected stream, which I probably want to confirm still runs with startLabel 2 after the encoder tests are tidied.